When the program runs in Polish, the messages from adding a contact and saving the log are still partly English. With no call entered, Polish users see "No Call set!", and the missing-province error is not in Polish either. The error for an unfilled Cabrillo header, the question about overwriting an existing file, the "saved" notice and the save dialog's file filter should also appear in Polish. These should read as proper Polish text with diacritics, and the tests should check the actual wording. Right now the tests accept whatever the translation lookup returns, even untranslated English.

Today the tests work out the expected Polish text with a small helper, MainWindowText, which calls QCoreApplication::translate under the "TForm1" context. That is circular: it compares the program's lookup with the same lookup. A missing translation comes back as the English source and still passes. The contacts test shows this openly, since its "no call, Polish" row expects "No Call set!". So the add and save paths probably lack Polish entries, or use strings that never reach the catalogue. Either way the tests cannot catch it.

Making the translations complete is only half the work. The tests must also state the Polish wording as literal text. I will drop the helper from the shared test header, since nothing should lean on it anymore. In the contacts test, the Polish rows will expect "Brak znaku stacji!" and "Brak wybranego nadawanego skrótu województwa!", with the caption "Błąd". The save test will expect the filter "Pliki Cabrillo|*.cbr|Wszystkie pliki|*.*". Strings with diacritics have to go through QString::fromUtf8 so they compare correctly. I also need to check that the source strings in the main window are really wrapped for translation.

In the language test I add one scenario that covers the rest. After choosing Polish with no header set, pressing Button4 (add) and then Button2 (save) must each show "Błąd" with "Należy najpierw uzupełnic nagłówek pliku Cabrillo!". I will match that wording exactly as the program is meant to show it. Next I set the header and append one log line. I create an empty file at the chosen path in a temporary folder, so the overwrite question is sure to appear. That warning must read "Uwaga" with the quoted path, a newline, and "Czy chcesz go zastąpić?", offering Yes/No/Cancel. I answer Yes.

After that, the information box "Plik Cabrillo został zapisany!" must follow. The file must then hold exactly "START-OF-LOG: 2.0\r\nEND-OF-LOG:\r\n", which proves that saving really replaced the empty file with CRLF lines. VERIFY_SCRIPT_PLAYED confirms that every expected dialog came up, in order, and that no other dialog appeared.